The test helper has a "desktop" mode. It keeps a hidden window open so that Wine's desktop process stays the same for the programs started while it runs. That mode is no longer wanted. The remaining modes, "hold" and "parent", should keep working as they do now: a visible popup window at a fixed place and size, with the handle printed. The usage text should stop listing "desktop". Dropping the mode keeps the helper small and stops the tests from depending on a workaround that is no longer used.

Today `main` sends three modes to `Hold`. "hold TITLE" makes a 64 by 64 window of class WindowsScreenSaverClass at 0,0. "parent" makes a 320 by 240 SettingsPage window at 100,100. "desktop" makes a 1 by 1 DesktopHolder window. Only "desktop" passes a different style, plain `WS_POPUP` with no `WS_VISIBLE`, which keeps it hidden. The other two pass `WS_POPUP | WS_VISIBLE`. That style difference is the only reason `Hold` takes a `DWORD style` parameter.

The header comment explains why "desktop" exists: while it holds a window, Wine's desktop process stays the same for the programs started in the meantime. Whatever needed that is apparently handled some other way now, or the tests no longer care, so the mode should go. I still need to find the test scripts or harness that start `test_helper desktop` and remove those calls too. If I leave them, they will get exit code 2 and the usage message, and they will probably block or misbehave while waiting for a printed handle that never comes.

With "desktop" gone, every caller of `Hold` passes the same style. I could leave the parameter in place for some future hidden window. I prefer to put `WS_POPUP | WS_VISIBLE` directly in the `CreateWindowExA` call and drop the argument. Nothing else needs a different style, and the smaller signature lets the "hold" and "parent" branches in `main` each fit on one line. The other arguments stay as they are: class name, title, position and size. The window class setup, including the black background brush, stays the same. Printing the handle as an unsigned long and flushing stdout also stays the same, and callers rely on that output.

The header comment loses its paragraph about "desktop". The usage string loses "| desktop", so it reads "launch APPLICATION HEX | hold TITLE | parent | close CLASS TITLE | preview-shown CLASS TITLE | fault". After this, "test_helper desktop" falls through to the usage path with exit code 2. That is the intended behavior for an unknown mode. It also means that a leftover caller that was missed would show up, because such a caller would fail loudly.

For testing, the existing cases that use "hold" and "parent" should still pass unchanged. They depend on the windows being visible, on FindWindowA locating them by class and title, on `close` posting WM_CLOSE so `HoldProc` ends the loop, and on `preview-shown` seeing the preview child inside the SettingsPage window. Any test that ran a saver under a held desktop process should be checked to confirm it still passes without that help under Wine. I should also grep the rest of the project for "DesktopHolder" and "desktop holder" to catch any code that looks up that window.